The findings list only knows whether the UI is dark or light, through a boolean that callers must remember to push in with setDark. It should draw from the application's shared theme instead, so that it follows the current theme with everything else and nothing can leave it out of sync.

FindingList keeps a bool dark_, defaulting to false, that only setDark changes, and its painting probably picks colours based on that flag. This makes each owner push the dark state in by hand; if someone forgets, or the theme changes somewhere else, the list keeps drawing stale colours. A yes/no flag also can't carry richer theme data. I'll have the constructor take a const ThemeStore& and keep it as theme_, forward-declaring ThemeStore in the header so the header doesn't need to include it. I'm removing setDark rather than keeping it alongside, so there's one source of truth.

Holding a reference means the ThemeStore has to outlive the widget, and the constructor can no longer be default-constructed. That's why theme comes before parent. Every place that constructs FindingList or calls setDark needs updating, and the .cpp has to include the ThemeStore header and read colours from theme_. The widget probably also needs a repaint when the theme changes; how that gets triggered still needs checking. A test should build the list with a ThemeStore, switch the theme, and check that the painted colours follow.